The layer swatch helper, which draws a layer's symbol on the main window's hidden surface and turns it into a small tree icon, is private to the theme-list code. It always draws at one fixed spot. Other viewer code that now does real work (adding layers, layer properties) needs the same swatch image. It should be able to ask for it by layer name and choose where on the hidden surface the symbol is drawn. The theme list must still get the same icon as today.

Right now layerSwatch sits inside the anonymous namespace, next to the RecordedNode struct. It clears frmMapMain's Picture1 surface, looks up the layer by name on MainMap, and throws RunTimeError with SubscriptOutOfRange if the layer is missing. It calls renderer.AddEntry(false, &symbol, 60, 60) and scales the surface image to 16 by 16. Because it has internal linkage, other files can't call it, and the position is fixed. I want to move it out of the anonymous namespace, leaving RecordedNode inside, and give it left and top parameters. I'll declare it in the modCommon header with a forward declaration of frmMapMain, so the header doesn't pull in the full window class.

One thing needs care: AddEntry takes top before left, so I pass (top, left) and keep the public signature as left, top. ThemeLst_Set passes 60, 60, so its icons don't change. Since the two values are equal there, a test on ThemeLst_Set can't catch the argument order being swapped. A test should call layerSwatch directly with different left and top values and check where the drawn pixels land. It should also check that the result is 16 by 16 and that an unknown name raises error 9. The callers that will use it, probably the new dialog code, still need a look.